The condition in `CStampClock::StandardHour` that rejects hours near a DST change is wrapped by hand and does not match the project's formatter output. Other files touched by the same cleanup have the same problem. I want the code to pass a formatter check with no diffs and no change in behaviour.

`StandardHour` calls `LocalTime` two days before and two days after `asUtc`. It returns false if either call fails, if either result has `tm_isdst` set, or if the two `tm_gmtoff` values differ. The first line of that condition packs both `LocalTime` calls together, and it is probably over the column limit. The formatter would break it differently, so every format pass shows noise. I'm rewrapping it exactly as the formatter wants: the second `LocalTime` call starts the next line, and the `tm_isdst` and `tm_gmtoff` tests are packed after it.

I considered regrouping the condition by meaning, with the lookups on one line and the offset checks on another. I'm not doing that, because the formatter would undo it. The operands, their order and the short-circuit behaviour stay exactly the same, so a failed lookup still stops before `tm_isdst` is read. Nothing new needs a test. Existing tests of `StandardHour` should pass unchanged, and the formatter should report no diff for this file.